When a guarded API call is refused, the report carries a source line number, but several argument checks share a line. A null first argument and a null second argument then produce the same report, so users cannot tell which argument was wrong. Each check should report its own line.

The validators `both_given` and `mnemonic_args` chain their checks with `&&`. `both_given` puts both `not_null` calls on one line, so both get the same `__LINE__`. `mnemonic_args` puts the `title` and `dst` checks on one line; only `not_negative(dst_size)` is on a separate line. The line number is the only thing that tells these refusals apart, so the report is ambiguous. I could hand-craft distinct codes or offsets, but every check here already relies on `__LINE__`. Giving each check its own line, with an early `return false`, fixes the ambiguity and keeps that convention.

Behaviour otherwise stays as it is. Checks run in the same order, the first failure stops the rest, and at most one report is made. I need to confirm that `not_null` and `not_negative` return plain `bool`. Otherwise the lambdas' deduced return type clashes with the `return false` branches. The same rewrite has to be applied wherever other validators chain checks on one line. A test should pass null for the first argument, then for the second, and assert that the reported lines differ. It should also check that a null first argument alone yields a single report, and that a valid call still passes.